Several screen constructors each repeat the same code to fetch the TCP connection from the main form parent. ThumbViewWidget also builds its own centered-label page with a background fill by hand. I want that repetition gone so each screen states its setup once and all screens stay consistent.

Right now ThumbViewWidget's constructor does two jobs by hand. It uses qobject_cast to check whether the parent is a CMMainFormWidget and, if so, stores GetTcpConnection() in m_pTcpSocket. It also creates a QVBoxLayout holding a center-aligned QLabel and sets the window background to DEF_COLOR_BACKGROUND with auto-fill. The same cast-and-fetch appears in CMMainWidget, SettingMenu and ViewFolderSetting. When the parent is not a main form, m_pTcpSocket is left at whatever it was initialised to.

I'll use a static CMMainFormWidget::ConnectionOf(parent) that keeps that fallback behaviour, probably returning null for a non-main-form parent. The label page goes into a BuildStandInPage helper in screens/StandInPage.h, which returns the label so m_pLabel stays set. That header replaces StandInBackButton.h, so its other includers, such as ViewFolderSetting and CMBluetoothMainWidget, need their includes updated. Tests should check that the socket is picked up with a main-form parent and stays empty otherwise. They should also check that m_pLabel is centered and the background is still filled.